Desktop notifications from Quorvel often show no application icon. Today a notice names its icon only as "quorvel" and points at the "quorvel" desktop entry. That relies on the notification server looking the name up in the icon theme. Some servers, such as dunst in its default configuration, do not search under the prefix Quorvel was installed into or under ~/.local/share, so the notice appears without our icon. Notices should show the installed icon wherever it was put: next to the program's own install prefix, in the user's data directory, or in a system data directory.

Right now `sendFirst` builds a fixed hints map with only `desktop-entry` set to "quorvel" and passes "quorvel" as the app icon argument to `Notify`. Both are names that a server has to resolve on its own. A server that only searches its own configured icon paths fails to resolve them, and the notice goes out blank. The fix is to also give the server the icon file itself, through the standard `image-path` hint, as a file URI. The existing hints stay, so servers that already resolve the name keep working. I add the extra hint only when a file actually exists. I don't want to send a path to nothing.

The search should follow where an install can put the icon. First comes the share directory next to the running program, which is the program path's directory plus "../share". I only use it when `paths::programPath()` is absolute, because a relative path would resolve against whatever the current directory is. Next comes `XDG_DATA_HOME`, falling back to the home directory's .local/share when it is unset or not absolute. Then come the entries of `XDG_DATA_DIRS`, defaulting to /usr/local/share:/usr/share when empty, and again skipping relative entries as the spec says. In each share I try hicolor/scalable/apps/quorvel.svg, then the PNG sizes from 256 down to 48. The first file that is regular and readable wins.

Two details matter. I take the canonical path, so symlinked installs resolve to a real file. And I build the URI with `QUrl::fromLocalFile` and full encoding, so a prefix with spaces or other odd characters still yields a valid URI. Hand-concatenating "file://" would break on those.

I'll make the lookup a free function declared in the service's header, not a private helper. That way a test can drive it directly by setting the front-program variable and the XDG variables to temporary directories. The header gains QString and optional includes, and the source gains QDir, QFileInfo, QUrl and Paths.h. The test should pin down several cases:
- nothing installed returns none;
- the second of two system dirs is found, even as a small PNG;
- the user's data dir wins over the system dirs;
- the program prefix wins over everything;
- a prefix containing a space comes back percent-encoded.

Finally, a notice posted through the service over the mock daemon should carry that URI in its `image-path` hint alongside `desktop-entry`.